In the Pyrond exam windows (examination, findings, medical history), pressing Enter in a one-line text box does not move to the next field the way Tab does, unlike the Dastrel windows. Users expect Enter to advance focus without saving or closing the window. Also, setting a box's text from storage should not be truncated by the box's typing length limit.

The Dastrel exam windows already make Enter advance focus. They do it through a helper in an anonymous namespace of their own source file, which walks the window's QLineEdits named "txt…" and skips those inside a DatePicker. The Pyrond windows have nothing like that. I don't want to copy the loop, so I'm moving it into the shared ClientExams header as enterMovesNext. Then Dastrel calls the shared version and the Pyrond windows can call it too. The date box keeps its own keys, and many-line boxes keep taking Enter as a new line. Both of those belong in the header comment.

setTextOfBox has a related gap. It calls QLineEdit::setText, so stored text longer than maxLength gets cut off, and a save without edits would then store less than was there. DastrelLoad already has a local show() that raises the limit first. I'll promote that to a shared showStoredText and use it from setTextOfBox as well, with the comment updated to match. A test should check, for several Pyrond boxes and for both Return and Enter, that focus lands on the same widget Tab reaches. It should also check that the window stays visible, the typed text stays in the box, no message appears and no row is saved.